Parts of the engine source do not match the project's formatting configuration. Some lines run past the column limit, a few short functions are spread over several lines when they would fit on one, and include blocks are grouped differently from file to file. The text renderer, image loading, input translation, animation code and some tests all show this. I want the whole tree to be consistent with the formatter, so that running it changes nothing and formatting noise stops appearing in unrelated reviews. Behaviour must not change at all.

In the text renderer, a few spots don't match what the formatter produces. `offsetFor` is a one-expression helper split across three lines when it fits on one. In `draw`, the statement that builds `picture` from `TTF_RenderUTF8_Blended_Wrapped` is a single line that goes past the column limit. In `placeInBox`, the `boxWidth` line also overruns, while the `boxHeight` line just below it is already wrapped. The SDL headers and the standard headers are split by a blank line, but the formatter appears to treat angle-bracket includes as one block. Other files have the same kinds of drift: wrapped calls that should be joined, joined ones that should wrap, and brace-initialiser tables packed two per line.

I could fix only the lines that break the column limit by hand, or exclude these files from formatting. Neither keeps the tree reliably clean, so I'll run the formatter over everything and accept what it produces. Each edit is then mechanical and can be reproduced.

This should change no behaviour, so the main thing to check is include order. Only the blank line between `SDL.h`/`SDL_ttf.h` and `<algorithm>` goes away. Uppercase sorts before lowercase, so the order stays the same and nothing can start depending on a different include sequence. In the particle test, gtest moves into the standard-header block, and the test-support include gets its own group. Since those are header includes, that should also be harmless, but it's worth a build to confirm. No new test is needed. What matters is that a formatter dry run reports no changes and that the existing suite still builds and passes unchanged.